When a node's shared-memory directory is small, as a container's /dev/shm often is, the score store's shared memory does not fit. The run can then die of a bus error instead of going on, and two jobs on one node can kill each other the same way. The run should go on without whatever part of the store does not fit and still write the same network. It should print one warning that says how much was asked for, in which directory, why it failed and how much was free. The notice that the run is going without the table should give a reason and appear once on the terminal as well.

Today the store tests live in one parameterised fixture, StoreProgram. Its SetUpTestSuite makes a temporary directory and simulates the chain data and first-set file with awk, and its TearDownTestSuite removes the directory. A static member run() builds the mpirun command, expects status 0 and returns the network file and the log. That is enough to compare runs with and without the store, but nothing covers what happens when the shared memory behind the store is short. Writing to a mapping past what a tmpfs can hold probably ends in SIGBUS, not in an error the program can handle, so the program side has to reserve the space up front and fall back when that fails. That part still needs a look in the store code. The tests have to pin the behaviour down.

The new cases are plain TESTs in their own suite, StoreSharedMemory, yet they need the same simulated data. A suite-level setup cannot be shared across suites, so I am moving the data into a function-local static object, StoreData, built on first use and removed when the process exits. A constructor cannot use ASSERT, so on failure it clears the directory name, and each test asserts that the name is not empty. StoreProgram keeps only that check in SetUp.

I am splitting run() into run_command, which builds the shell line, and results, which reads the .vlk3, the .log and now the .out terminal output. The command gets an environment prefix placed before mpirun. Through it a test sets OMPI_MCA_osc_sm_backing_directory, which points OpenMPI's shared windows at a directory of my choosing. Keeping the command separate lets the two-job test start two runs in the background at once, write each exit status to a file and wait for both.

For a small directory I mount a tmpfs of a given size. That needs root and the right to mount. If the mount fails the test skips rather than fails. The second mount in the same test is asserted, since the first one succeeded. With 1m the table of 650 genes, 3,380,064 bytes, cannot fit. I expect exactly one warning with that figure, the directory, "No space left on device" and 1,048,576 bytes free, with no "found stored" and the same network as a stored run. With 8m the table fits and the parent sets take at most half of what is left. The test pins 1,572,864 bytes shared by 3 processes and checks that there is no WARNING. Every case also checks that the tmpfs ends up empty, so no leftover backing files are left behind.

In the two-job test a 5m tmpfs holds one store. At most one job may find stored scores. For each job, "found stored" and "running without the store." must differ, and the two networks must be equal.

The existing test changes as well. The message without the store now reads "running without the table, " followed by a reason. The check on the store run looks only for "running without", and the terminal output must contain the message exactly once, so it is printed by one process, not by every rank. A small count helper backs these exact-once checks.